The data-file code and its neighbours still use cryptic legacy type names: TALL for the application state, TFun for the function settings, TEnMsg for the embedded message, TMacType and TMacList for radio models, TFrqList for bands, and TBWriteRead for the block codec. Headers named MacType and FrqList hide what they hold. Anyone reading the save/load path has to decode these names before following the logic. The types should carry names that say what they are, and the data-file code, its JSON reader/writer and the tests should use those names. Behaviour must not change.

The data-file code handles sizing a layout, encoding, unstamped copies, kept blocks, decoding and applying a decoded file. It works, but every signature it touches speaks in old abbreviations. DataFileSize takes a TMacType. fitsSomeLayout and largestLayout walk a TMacList. EncodeDataFile binds a TALL reference and builds a TBWriteRead codec. EncodeUnstampedCopy and KeptBlocks copy a TALL, a TFun and a TEnMsg. DecodeDataFile takes a TFrqList. Nothing here is wrong in behaviour. The problem is readability, because the names say nothing about the types. The includes show the same mismatch: AppState.h and BlockCodec.h already have descriptive file names, while MacType.h and FrqList.h do not.

The need is a pure rename across the boundary these files share: TALL becomes AppState, TFun becomes FunctionSettings, TEnMsg becomes EmbeddedMessage, TMacType becomes RadioModel, TMacList becomes RadioModelList, TFrqList becomes BandList, and TBWriteRead becomes BlockCodec. The model and band headers become RadioModel.h and BandList.h, which means new include lines and some reordering to keep them alphabetical. I am not adding typedef aliases from the old names to the new ones. Aliases would let old spellings creep back in. Renaming the classes themselves gives the compiler the job of finding every straggler.

I am also leaving TChannelTable and TLanguage alone, even though they carry the same prefix style. Folding them in would widen the change with no payoff for the save/load path. That can be a separate pass.

The rename has to land together everywhere these types cross:
- The data-file header: its forward declarations and the RadioData, DecodedDataFile and DecodedRecords members. Realigning the trailing comments on DecodedDataFile is cosmetic.
- The JSON reader/writer: its JsonReader constructor, readFun, readMessage, member fields and the WriteDataJson signature.
- The test fixture and the test that builds a large model with std::make_unique.

Anything else in the project that names the old types or includes MacType.h or FrqList.h also needs a look. The headers defining the classes obviously must carry the new names, and whatever builds those libraries has to list the renamed files. I will lean on the build to find the rest.

Edge cases are few because no logic moves. The method names used through these types stay as they are: FindModelByCode, ModelAt, Count, SelectModel, LoadDefaults, CheckRanges, and the codec's Encode/Decode calls. The comment in EncodeDataFile over the 0xFF-filled blocks is untouched. One thing to watch is that forward declarations keep matching the class-versus-struct keyword of the real definitions. AppState, BandList, RadioModelList and RadioModel are forward-declared as classes, so their definitions must stay classes, or some compilers will warn. I also need to keep the argument order of the RadioData aggregate initialisers in EncodeUnstampedCopy and KeptBlocks exactly as before, since they are positional.

For testing, the existing data-file tests are the pin. Each test needs only its fixture and local types renamed; nothing else in it should change. The round trip of a model with more than 16 channels through DecodeDataFile into a second fixture must still return DataFileResult::Ok with the same channel count. The channel-map bytes must still compare equal. If those pass unchanged apart from type names, the rename has kept file sizes, encoding and decoding exactly as they were.